The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces before the slashes, long conditions break before the `||` operator, and long constructor initializer lists sit on one over-wide line. The code should follow one house style throughout, so future diffs stay free of formatting noise.

In the Appearance file, the anonymous namespace closes with `}  // namespace` using two spaces. The guard in `onSettingChanged` splits its condition so that each continuation line starts with `||`. Another file has the same two-space namespace comment and packs `ShellController`'s initializer list onto one long line. This looks like output from a formatter configured differently from the style we now want: one space before trailing comments, binary operators ending the line rather than starting the next, and one initializer per line once the list wraps. The fix is to adopt that style consistently across the project rather than hand-editing a single spot. That probably means settling a formatter configuration and re-running it, which still needs a look.

The work is purely whitespace and line breaks, so behaviour must not change. The guard in `onSettingChanged` still returns unless there are exactly three arguments, the first equal to `kAppearanceGroup` and the second to `kColorScheme`. The constructor still initializes `m_selectedToolId` from `kSelectedToolKey`, defaulting to "bpm". No test logic changes. A formatting check in CI could pin the style down.